When the crew clears or changes the orbit on the active leg while the aircraft is turning onto the orbit's circle, the leg to the fix is redrawn from where it began. The aircraft then flies 1.37 nm off that path, and the fix is sequenced 1.38 nm from it. The leg should instead be joined from the aircraft's present position.

Today setOrbit works out whether the leg is part of the route and calls changeLeg with the context, so the leg is rebuilt. Nothing then treats the active leg specially. If the orbit being replaced is the one currently being flown, the rebuilt leg starts from the leg's original start point, which is behind or beside an aircraft already turning onto the circle. I will capture `flown` before changeLeg overwrites leg.orbit. It is true when the index is activeLeg and the old orbit is active. Afterwards I will call joinFromAircraft with the context. Activating a new orbit on the active leg is not affected, because the old orbit is inactive in that case.

I will hold a ChangeScope with reason Edit around the whole operation. That probably makes the redraw and the join publish as a single Edit change rather than two. A crew-keys row, "OrbitClearNearItsFix", clears the orbit at OrbitActivatedNearP and expects an Edit change with the next fix Q. That row should confirm the path and the sequencing are taken from the aircraft.